Clients find the per-user widget host at $XDG_RUNTIME_DIR/vantorix-widget-host.sock, but they accept that folder whatever it is: a symbolic link, a folder owned by someone else, or one that others may enter or write to. In such a place another user could bind the socket name first, or replace the socket, and clients would then talk to them as if to the host. Clients should look there only when the folder is this user's own private directory. A host should be able to say why it refuses the folder. Only a listener running as this user should count as the host.

Today `widgetHostSocketPath` checks only that XDG_RUNTIME_DIR is set and absolute, and that the joined path fits in `sun_path`. `tryConnect` treats a zero return from `connect`, or EINPROGRESS and EINTR, as connected. EAGAIN means busy, and any other error means unreachable. Nothing looks at who owns the folder or who is listening. So whoever can create entries in that folder decides what the client reaches.

I want two checks. First, before building the path, I lstat the folder. I strip trailing slashes first, because with a trailing slash lstat would follow a link in the folder's place. I require a directory owned by `geteuid()` with no group or other bits. Because lstat does not follow a final link, a symbolic link there fails the S_ISDIR test. A host needs to explain a refusal, so I return a small result holding the optional path and a refusal message. The message is set only when the variable is absolute but the folder fails the check. An unset, relative or too-long path stays silent, as before. `widgetHostSocketPath` stays as a thin wrapper so existing callers keep working. Second, after connecting, I read SO_PEERCRED and compare its uid with `geteuid()`. A Unix-socket connect answers at once and already carries the listener's credentials, so I no longer need the in-progress cases. Anything other than success or EAGAIN becomes unreachable, and so does a success whose peer is another user. That way nothing is ever sent to a foreign listener.

Tests should cover these cases. A 0700 directory of one's own yields a path. A 0750 directory, and a symbolic link to a private directory, yield no path and a refusal. A path with trailing slashes still passes. An unset variable gives an empty refusal. `peerIsThisUser` holds on a socketpair. Connecting to one's own listener reports connected, and a missing socket reports unreachable.